Long read-only lists, such as the sales list, are slow and memory-hungry to fill. Every cell is first turned into a QString per row record and then copied again into the list. FlexList and FlexGrid should both be able to take the same bulk, UTF-8 row data. That way a large report can be loaded cheaply and passed to either widget without any conversion.

Right now FlexList has its own nested Body class. It is a move-only builder that holds a pimpl to a forward-declared FlexListRows. It streams cells as UTF-8 or QStringView, and endRow closes each row. setBody takes it by rvalue. FlexGrid now has a shared plain-rows type, FlexRows, with InsertBody, so keeping a second copy of the same builder inside FlexList would duplicate the storage and stop one body from going to either widget. The simplest move is to make Body an alias for FlexRows. Existing callers that write FlexList::Body keep compiling. setBody then takes FlexRows&&, and the header includes FlexRows.h in place of the forward declaration.

The implementation file still needs updating. Anything that reached into m_rows of the old Body, and the FlexListRows type itself, has to use FlexRows instead. I should also check that FlexRows exposes the operator<< overloads, endRow and rows() that callers depend on. A test should build a FlexRows, including short rows, hand it to setBody, and then confirm the cell texts, that missing trailing cells read as empty, and the row count.